The background result writer syncs to disk on every commit it makes to a year's result database. Under steady traffic that is slow and wears the disk, even though each row's record already waits in the result journal until it is settled. I want that writer's commits to skip the per-commit disk sync. A crash of the process must still keep every committed row. A power cut may lose recent commits, but only ones whose journal records are still there to replay. Journal records should be released once the disk really holds their rows.

Today `FasnDbConn::acquire` opens each year's connection with SQLite's default durability. The resync worker's commits are probably fully synced one by one. `Store::store_year_jobs` frees the tickets of stored jobs right away, taking them off the road and out of the journal. If the commits stop syncing, that early settling would drop journal records for rows a power cut could still lose. So the lazy mode and the late settling have to come together.

The connection gets a lazy switch, `set_lazy_commits`, which sets `synchronous=NORMAL` on the held connection. `acquire` sets the same pragma on every connection it opens later, because a new year means a new file. In `acquire` I narrow the `fasndb_synced_mutex` lock to a block around the open, so the pragma runs outside it. To make the commits durable later, I open the year's `-wal` file and `fdatasync` it. Its pages belong to the file, whichever descriptor wrote them. I prefer this to forcing a checkpoint or switching back to FULL for one commit: either would add writes and lock contention to a file other programs use. If the log is missing (ENOENT), it was merged into the database and removed, and it was flushed with the file then, so that counts as success. Any other failure returns false with a `sys_error_text` reason.

Several other places change with it. `store_row_jobs` and `store_year_jobs` take an optional vector: the tickets leave the road but go into the vector unsettled. The worker turns on lazy mode before its first `acquire`. It collects tickets and, through `settle_when_due`, flushes each year's log once after `LOG_FLUSH_MS` and once more before close. It settles only the tickets whose year's flush worked. The rest stay for the next try or the next start, and a refusal is logged. The worker's waits are capped by `sleep_ms`, so a due flush is not slept through.

A test should check that road bytes drop to zero at once, while `journal->unsettled()` reaches zero only later, within the wait time, once the log is flushed.